From the main menu, most of the daily-operations screens do nothing when chosen. The entries VCI010, VCI020, VCI030, VCI050, VCI090, VCI095, VCI100 and VCI120 are listed in the main window's dispatch table, but they have no screen behind them. Only VCS040 in that group opens today. These daily screens are now ready and should open from the menu the same way the master, closing and VBI/VDI screens already do. Until they are hooked up, users cannot reach day-to-day transaction entry from the main form.

In TfrmV0Main::dispatchTable there is one entry per menu code. An entry is either an empty factory ({}) or a factory built by makeScreen<T>(). In the VC group, every code except VCS040 has an empty factory right now. Choosing VCI010 or its siblings therefore probably leads nowhere, or to whatever fallback the dispatcher uses for empty factories. I still need to check that fallback so I know how the behaviour changes. The screen classes for the daily group now exist under screens/daily. They just aren't included or registered here yet.

The fix follows the pattern the table already uses. I include the eight daily headers next to the closing and master includes. Then I replace the empty factory with makeScreen<TfrmVCIxxx>() for VCI010, VCI020, VCI030, VCI050, VCI090, VCI095, VCI100 and VCI120. I considered a separate lookup for the daily screens, or constructing them by name elsewhere, but that would split dispatch across two places for no gain. Editing the entries in place also keeps the table's order and row layout, which appears to mirror the menu.

VCI040, VCI045, VCI060, VCI070, VCI080, VCI085, VCI110 and VCS130 keep their empty factories, because those screens aren't ready. VCS040 keeps its existing factory, and its include should already be present somewhere in this file. Each new class has to be a form type that makeScreen accepts, most likely one that derives from the same base class as TfrmVCS040 and takes the same constructor arguments. That is worth confirming in the headers before I build. The build system also has to compile the new daily sources, which is a separate change in the project file.

A test should check three things for each of the eight codes. The dispatch entry must have a non-empty factory, and calling it must produce an instance of the matching TfrmVCIxxx class. The codes that remain unimplemented must still report an empty factory, so the menu keeps treating them as unavailable rather than crashing. Finally, every code in the table should still be unique, so that editing these rows has not duplicated or dropped any code.